A window whose title is very long makes the GTK window-name bookkeeping ask X for a selection atom whose name is longer than an X atom name may be. That request cannot succeed, so it should not be made. A window with such a title should simply not be findable by name, the same as an untitled one. Looking up such a title should report that no other program has it.

Today `WindowNames::publish` skips only empty titles. Every other title gets `windowSelectionName(className, title)` stored in `windows_` and queued through `settleLater`. `othersHave` builds the same name and, if it is not already in `held_`, passes it to `exchange`. Neither path checks length, but an X atom name can be at most 0xFFFF bytes, so a long enough title produces a name that X cannot intern. I will add a `kLongestAtomName` constant and compare the built selection name against it, not the raw title, because the class name and whatever `windowSelectionName` adds also count toward the length. An oversized name is treated like an untitled window: `publish` does not record it, and `othersHave` returns false before calling `exchange`. Nobody can hold such a name, so false is the honest answer. Both checks are strictly greater-than, so a name of exactly 0xFFFF bytes still goes through.

For the test, I will add an optional `titleLength` to the existing case table in the OneCopy test and pad the title with 'x' up to 70000 characters, which is well past the limit. The case has first look, show and wait, and then expects second not to find the title. That pins down that the lookup for an oversized name reports that nobody holds it, and that it returns cleanly. The other cases keep their short titles because `titleLength` defaults to 0.